While a project is being opened there is no visible feedback, because nothing shows between the splash and the main window. A small always-on-top loading window should be shown during opening and then hidden once the main window is ready. The test should also save a screenshot of it.

At the moment `openMainWindow` takes the app, two pointer arguments (passed as nullptr in the empty-project test) and a quiet option. The test never exercises the path where something visible is handed in while the project loads. I want a loading window in the startup UI layer, next to the splash window. It should carry `Qt::WindowStaysOnTopHint` so the main window coming up does not bury it. The caller creates and shows it, then passes its address as the third argument to `openMainWindow`. `openMainWindow` is responsible for hiding it once the main window exists. Letting the caller own it keeps its lifetime simple and allows null for non-interactive starts. I still need to check how that parameter is typed and handled inside `openMainWindow`, and whether other callers pass null there.

The empty-project test should build the loading window and show it. It should assert the stay-on-top flag and save a "loading-window" screenshot. After `openMainWindow` returns, it should check that the loading window is no longer visible. The existing checks stay in place: the welcome status text and the five top-level tree items.